When a recording has samples with no number (NaN or an infinity), the lowest-variance window search can be trusted only if no left-out window could have changed its answer. Today the check has three gaps. A left-out window that could tie the chosen one later in the trace is ignored, so the reported tie count can be wrong. With running-sum accumulation, a missing sample changes how every later window is rounded, so a near-tie could change order. And when no window is compared at all, nothing asks whether a left-out window could have been weighed. In each of these cases the search should refuse rather than report a choice that depends on missing data.

Right now `window_left_out_could_be_quieter` finds, for each left-out window that has no sample at or below the floor, the least variance it could reach: its known samples' squared deviations about their mean, divided by the window length. It flags the window only if that is strictly below the chosen variance, or equal to it with an earlier start. That answers "could it have won?" but not "could it have tied?". The search also reports a tie count. So in a case like 10, 10, NaN, 10, 20, 30, the window at 1 could tie the chosen window at 0 and the count would be wrong. That case expects none today. I want the test to expect 1 there. I also want a second tie case, 10, 10, 20, NaN, 40, 60, where the window at 2 has one known sample and should come back flagged.

I'll change the comparison to flag unless `least > chosen.variance + slack`. Because it is a negated "greater than", a chosen variance without a number leaves every such window open. The caller can also pass a chosen variance of infinity to ask whether any left-out window could have been compared at all. That covers the case where the search returns a trial error because every window was rejected. There, a window rejected only for its missing samples could have been weighed on. The `slack` parameter defaults to 0, so existing callers keep their meaning apart from the tie fix.

The harder problem is running-sum accumulation. The search's prefix sums add 0 for a missing sample, but a real value would have added itself. Every window after that point is then differenced from sums that are rounded differently. Recomputing with every possible value is impossible, so I'll bound it instead. I'll assume a missing sample is at most sixteen times the largest finite magnitude in the recording; past that, its square swamps the sums anyway. From that I build prefix sums of magnitudes and squares, with missing samples set to that reach. The rounding bound for a window ending at `end` is 4u times ((1 + 1/w)(squares + 2|mean|·sum) + 2·mean²). That is the rounding of the differenced partial sums, the mean and its square, with a generous factor on top. I'd rather over-refuse slightly than miss a swap.

`running_sums_could_reorder` rebuilds s1 and s2 exactly as the search did, so each variance has the search's own bits. A window is compared only if the count of missing or at-or-below-floor samples does not change across it. A floor without a number is treated as minus infinity. Windows starting at or before the first missing sample never met it, so their rounding term is zero. If both the candidate and the chosen window lie there, nothing can change and I skip the pair. Otherwise I flag the first window whose variance lies within the sum of the two rounding bounds of the chosen variance, again written as a negated ">" so a variance without a number contends too. The recording with no missing sample returns none straight away.

`running_sums_slack` gives the slack for the left-out check under running sums. It uses the rounding bound at the end of the recording, once with the largest magnitude as the mean and once with the chosen mean. This is because a left-out window's least variance is computed two-pass, but the chosen one came through running sums.

The caller still needs a look to confirm it picks the slack and the reorder check only when accumulation is running. It should also make floor-bound agreement include tie counts, and run the all-rejected probe. The header comments need to describe ties, the sixteen-times reach, and what infinity means. Tests should pin down the changed tie cases for the left-out check. They should also pin down the running-sum cases: a near-tie after a missing sample is flagged, while the same near-tie entirely before it, or a clear gap, is not.